Some printers put the page slightly off: too large or small, or shifted from where it belongs. Users need a way to scale and move the whole printed page so it lands right on the paper. The print preview should show where the corrected sheet will land, so the printout matches what they saw.

Today PreviewPicture composes its sheet in preview mode with a default PrinterGeometry, so it has no notion of a page correction. The correction itself is probably coming in as a new struct beside PrinterGeometry: scales and moves in inches around the paper's top-left corner, applied in printer mode and, per the geometry's comment, in preview mode to show placement. MakePlan will scale lengths with it. The preview entry point then needs to take the correction and put it in the geometry it hands to ComposeSheet. PrintSheet gets the same trailing parameter.

I give the new parameter a default of an empty correction and place it after progress. That keeps existing callers compiling, and a default correction changes nothing. I keep the correction separate from any real printer geometry, since the preview still uses default dpi and offsets. Damaged values are probably screened by a usability check in the composer, but how it rejects them still needs a look. A test should check that a default correction gives the same picture as before, and that a move or scale shifts the preview's content as expected.